The per-column dtype admissibility check is slow whenever the allowed datatypes name a family ("numeric", "float", "int", "integer"). For every column it builds the whole resolved list of basic types, even though it only needs to know whether one dtype text is in it. Membership should be answered directly in that case too. Results must stay identical, and any rebinding of the module's functions by users must still be honoured.

Right now `column_admissible` resolves `resolve_basic_datatypes` anew for each column. If that is still our own function, the type text is an exact str, and `resolves_to_itself` says every datatype is an exact str naming no family, it looks the text up in `datatypes` directly. Otherwise, if it is still our own function, it calls `resolve_basic_datatypes::resolve`, which builds the full list through `get_basic_types`; if it has been rebound, it calls the bound function. The ordinary "numeric" request takes that slow path on every column. I won't cache the list across columns, because the scans resolve datatypes again each time on purpose and a user may rebind things between columns. Instead I'm replacing `resolves_to_itself` with `resolved_holds`, which returns an optional bool. It returns a value only when nothing but our own functions would run on exact str values: a list or tuple of datatypes, plus an exact str text. It returns nullopt otherwise, so the caller falls back to building the list and testing it with `kit::contains`. If `resolve_basic_datatypes` has been rebound, the check still runs through the user's function.

For a family name it checks that the matching TypeShelf method ("int" and "integer" both map to `IntDataTypes`) is still our implementation, then tests the text with `type_list_holds`. It has to examine every datatype before it answers. Otherwise an early match could skip code that building the list would have run, such as a rebound `FloatDataTypes` later in the list. Tests should cover:
- family membership, including a member outside the requested family;
- both int spellings;
- a rebound family method or `get_basic_types` falling back, even when an earlier datatype already matches;
- a non-exact-str text;
- a non-list, non-tuple `datatypes`.